Every new window opens centred on the primary screen. That includes the item chooser, which then lands on top of the battle window and hides it. The chooser should open beside the battle window so both stay visible. If there is no room beside it, it should fall back to a sensible spot on screen.

In syncWindows, when a view's widget is first created (and fixed-size where that applies), I move it so its rect centre matches the centre of the primary screen's availableGeometry. This is the same for every ScreenId. The Chooser is opened from the battle screen, so it covers the battle window. Rather than add a special case inline, I'll pull the placement out into a private helper that takes the id and the widget and declare it in the header. Centring stays the default. For Chooser, when window(ScreenId::Battle) returns a widget, I place it to the right of the battle window's frameGeometry, 8 px out and top-aligned.

I need fallbacks for the edge cases. If the chooser's frame would run past the screen's right edge, I drop it below the battle window. If that runs past the bottom, I use the screen's top-left. If the battle window is missing, the chooser is centred as before. A test should check that the chooser's position lies beside the battle window and that the overflow cases fall back as intended.